When a download carries a chunk list, the engine can check each chunk as it lands, but nothing outside the engine learns how those checks are going. The command-line tool cannot report what the checks found. The window cannot tell the user that bad chunks are being fetched again, so the progress gauge would drop back without explanation. Listeners need a running account of the chunk checks: how many were checked, how many were bad, how many were refetched, how many are still being repaired, and when the final verdict arrived.

At present the listener interface in the engine header covers only statistics, parts, positions, display messages and the end of a transfer. Nothing reports chunk-list checking. The downloader's channel already forwards progress from the transfer loop to the listener through queued posts. So the natural route is one more listener hook with a default empty body, fed from the loop's sink in the same way. I want a single value struct carrying all the figures rather than several separate callbacks such as "chunk bad" or "chunk refetched". A snapshot posted across threads is easier to keep consistent, each consumer just stores the latest one, and defaulted equality lets tests compare whole states.

Some fields need careful meaning. "checked" counts checks, not chunks, so a refetched chunk counts again. "repairing" is the number of bad chunks not yet fetched again and found good. That is what the gauge text shows and what lets the percent step back with a word of explanation. verdictMs stays -1 until every chunk matches, so mpget can print the time from the last byte to the verdict. The hook is never called when there is no list. Tests should pin down the counters across a bad chunk that is refetched and then found good, and a verdict that arrives only after the repair.